Assigning one line type to another can give a copy that differs from the source. A definition longer than the stored definition text comes out short. A pattern built element by element loses per-element values such as the text offset, and its definition text is dropped. The copy should match the source exactly.

Today `Dw_Line_Type::operator=` takes one of two paths. If the source has definition text, it calls `init_data` on that text. Otherwise it rebuilds each node through the constructor plus the `string`, `text_style` and `shape_char` setters. The first path is lossy because the stored text is capped at `kTextSize`, so anything longer is parsed short. The second path never carries `stroffset_`, goes through `string()`, which copies at most 31 characters, and clears `definition_`. I'll drop the reparse. The assignment will always copy `definition_` and the loop element by element, then take `pattern_length_` from the source.

The per-node copy belongs on `Dw_Linetype_Node` as `clone()`. That way it can reach the private fields directly, copy `string_` whole, and return a node with no ring links ready for `add`. I also want the header comment to describe the new behaviour. Self-assignment is already guarded, and an empty source loop simply leaves the target empty.

Tests should cover three cases. A definition longer than 255 bytes must keep its element count and pattern length after assignment. A node's `stroffset_`, `string_` and `text_style_` must survive the copy. The definition text must match the source.